The check that flags a worked line for dividing by zero gives false positives in two cases. A bare zero divisor that carries a power, as in "0 ^0 ÷ 0 ^0 ÷ 0 ^0", is flagged even though 0^0 is 1 there, so nothing divides by zero. A question that itself divides an unknown by zero, written "((x)/(0)) = 2", is also flagged, although the page is only restating the given equation before answering it. Neither line should be reported. Real divisions by zero such as "5/0" or "((5)/(0 - 0))" must still be caught.

ShowsADivisionByZero first looks for a "divide/multiply … by 0" step. It then tokenises the line and, at each '/' sign, works out the divisor. When the token after the sign is an expression, it is evaluated up to an end index found by the preceding scan. When that token is a plain Number, the code uses its value as it stands. So in "0 ^0 ÷ 0 ^0" the divisor is read as 0, and the power after it is never looked at. That is the first false positive.

For a Number divisor I want the operand to include its power. That power can be a Power token right after the number, or a '^' sign followed by one more token. I then set end to cover it and pass everything through Expression(tokens, from, end, false, false).valueOfOperand(), just as the non-number case already does. That gives one evaluation path instead of two. It should make 0^0 come out as 1, but I need to confirm that valueOfOperand really treats 0^0 as 1 and not as undefined. I also need to check the bounds on the '^' branch so it never reads past the last token.

The second false positive is an equation given in the question, "((x)/(0)) = 2". I could try to tell given text from worked steps, but the check only sees one line. So I will strip that exact shape before tokenising: double parentheses around a single lowercase letter over a bare 0. The pattern is deliberately narrow. "5/0", "((5)/(0 - 0))" and "Check. 0/0 = 0" all keep their numeric or compound form, so they are still flagged. A plain "x/0" without the parentheses is not stripped, and neither are uppercase letters. That matches the form the page probably produces for given equations, though I should verify that. The comment above the function needs updating to describe the new exception.

The tests should add "0 ^0 ÷ 0 ^0 ÷ 0 ^0" and "((x)/(0)) = 2" to the lines expected not to be flagged. The existing positive cases, such as "5/0" and "((5)/(0 - 0))", and the other negatives, such as "x = 5/0.5" and "Gradient = ((0)/(0)) = undefined", must keep passing. That confirms the narrowed stripping and the power handling do not hide real divisions by zero.